The timer manager starts and tears down its own thread by hand. It calls _beginthreadex, keeps the raw handle and the thread id in its own members, supplies a static trampoline, and in Stop waits on the handle and closes it. The project has a shared worker-thread base that other components use for this same job, so the timer manager is the odd one out and duplicates that lifecycle code. The timer manager should use the common thread facility instead. Start, Stop, self-stop protection and the observable timer behaviour must stay as they are.

Today CTimerManager::Start creates its thread through _beginthreadex with a static ThreadProc that forwards to Run. It stores the handle in m_thread and the id in an atomic m_threadId. Stop returns early when called from the timer thread itself, then clears m_running and stops the multimedia timer. If a thread handle exists, it sets m_quit, signals m_wake, waits on the handle, closes it and zeroes both members. This is exactly the bookkeeping the CWorkerThread base in base/worker_thread.h is meant to own.

I will derive CTimerManager from CWorkerThread alongside ITimerManager, constructing the base with (nullptr, 0). Run becomes a protected override. In Start, StartThread(nullptr) replaces the _beginthreadex call, and on failure the multimedia timer is still stopped before returning false. In Stop, the self-call guard uses IsRunning() together with GetThreadId() in place of m_threadId. The wait uses WaitForExit() after the same m_quit and SetEvent(m_wake) sequence, so the thread still wakes from its wait. The members m_thread and m_threadId go away, as do ThreadProc, the <process.h> include and the public GetTimerThreadId accessor. I am not wrapping the base in a member object, because Run needs direct access to the manager's state and overriding a virtual is the pattern the base is built for.

Removing GetTimerThreadId means any caller or test that uses it probably needs to move to GetThreadId, and I still need to look for those. There is one point that depends on the base: IsRunning() must stay true until WaitForExit() has joined the thread. Otherwise Stop could skip the join, or the self-stop guard could fail while the thread is finishing, so I need to check how CWorkerThread defines it. Tests should cover these cases: Start then Stop joins cleanly and allows a restart, Stop from inside a timer callback returns without deadlock, and a second Stop is a no-op.